The database access layer still lives under the catch-all `include` namespace and directory, and the SQL install helpers sit under `handlers`. This hides where things belong. The database code should be its own `db` module, and the installer helpers should live with the web install code. The test database helpers should follow the new layout so the test suite keeps building and running unchanged.

The test support code builds a fresh MySQL database per test. It opens a `mysql::Pool` and wraps it in `include::MySQLDatabase`. `DatabaseTest::SetUp` publishes that database process-wide through `include::SetDBForTest`, and `TearDown` clears it with `nullptr`. `SplitSQLScript` forwards to `handlers::splitSQLStatements` so the schema in install/database.sql can be loaded one statement at a time. Now that the database layer moves to `db/database.h` under namespace `db`, and the splitter moves to `web/install/install_mysql.h` under `web::install`, these references will no longer compile.

I'll point the helpers at the new homes. That means the includes, the `make_shared<db::MySQLDatabase>`, the `db::SetDBForTest` calls, and the forwarding call in `SplitSQLScript`. The header needs matching changes: the `db()` accessors and the `db_` member become `db::Database`, and the comment now names `db::GetDB()`. I'll keep `SplitSQLScript` as a thin forwarder rather than copying the splitting logic, so the tests use the same statement splitting as the installer. Behaviour should not change at all. The existing database tests passing, including the schema load and the set/reset of the process-wide database around each test, is the check. Other callers of the old namespaces probably need the same update and still need a look.